When editing a lookup column in the grid, typing a code that is not in the lookup list and pressing Enter silently drops the value. No error appears, the editor closes or loses the text, and the user has no idea the entry was not stored. An unknown code should be refused the same way any other invalid value is: an error message saying the value is not in the list, the editor kept open with the typed text and the cell still current, so the user can correct it and commit a valid code.

In GridDelegate::setModelData, a LookupBox editor is handled by asking box->key(). If a key exists it is stored, and otherwise the function simply returns. Nothing reports the failure and m_stored is not touched in that branch, so the rest of the editing machinery probably treats the commit as having gone through. The editor closes and the typed code disappears. For plain line edits a refused value already goes through m_model->onError and keeps the editor, and lookup codes should behave the same way.

So in the no-key branch I set m_stored to false and, if onError is set, report "Hodnota „%1“ není v seznamu." with the box's current text, trimmed. I use the text rather than a key because there is none, and I trim it so stray spaces do not show up in the message. I prefer this over closing the editor and reverting, or over picking the nearest match. Either of those would hide the mistake, while flagging the commit as not stored probably reuses whatever path already keeps the editor open for other refused values. That path still needs a look to confirm it covers lookup editors too.

The test adds a lookup column on OS, backed by an opened Os dataset, to the existing columns. It starts editing row 1 by typing "07", which the list does not contain, and presses Return. It checks that exactly that error text was reported, that the combo box still has focus with "07" in its line edit, and that the current index has not moved. It then selects all, types "02", commits, and moves down. Record 101 must store "02", and the error count must stay at one, so a valid commit after a refusal produces no extra error.